The trailing comments in the AppOptions struct and on the window callback members in the app header are aligned by hand to a wider column than the project's formatter produces. The other files that change alongside it are also re-wrapped to the formatter's output. Running the formatter over the tree should leave these headers untouched, so that whitespace churn stops showing up in unrelated reviews.

Right now the comments after the members of AppOptions (uri, simBox, opener) are padded out to one hand-chosen column. The callback members (onDeviceSettings, onNoiseGate, onRemoteControl, onMusicAgc) are padded as well, so their comments line up with each other even though other members without comments sit between them. The formatter probably aligns trailing comments only across consecutive commented lines with two spaces of minimum gap. So it pulls uri/simBox/opener tighter, and it splits the callback block into separate runs: onRemoteControl and onMusicAgc then end up at different columns from the F7/F6 pair.

I'll accept exactly what the formatter emits rather than tweak the config to keep the old alignment. Fighting the tool would bring the drift back. Nothing about behaviour changes: the member names, types and comment text stay identical. The only check needed is that a second formatter run is a no-op on this file and on the USB link files whose ReadUsbThreadProc signature is re-wrapped to the longer line limit in the same pass.